When a message such as a skipped-file notice is printed during a file scan, it lands on the same line as the scanning text and percentage. It also lands there when the message goes to another stream that shows on the same terminal. The output looks broken. Each message should start on a line of its own, and the scan display should then continue on a fresh line. Blank-and-finish text for the progress line should appear only when a progress line is still open.

Today consoleReportProgress writes the phase text at ProgressBegin, and at each ProgressFileDone it writes a percent string that backspaces over the previous value, both through plain consoleWrite. At ProgressEnd it calls consoleWriteLine with kProgressClear. Nothing records whether the progress line is still open. So a consoleWriteLine from elsewhere, even to another FILE* or through consoleWriteStoreLine, just appends to the open line. The writer has to own that state.

My plan is to write progress through consoleWriteProgress with a flag that says whether this write ends the line, and to ask consoleProgressLineOpen before writing. The writer can then end the open line before any message. When the line has been ended that way, the next percent has to restart with the phase text; otherwise the backspaces would eat into the message's line. ProgressEnd writes kProgressClear only when a progress line is still open. One existing test fed ProgressFileDone without any ProgressBegin and expected bare percents; it now needs a leading ProgressBegin. A new test should run progress and messages across two files and check that each message sits on its own line, that the scan resumes with the phase text, and that no line is left open at the end.